Bilinear transforms with the packed interpolator stop at the AVX2 level, even on machines and builds where the blend level is bound to AVX-512. Projective bilinear drawing also works out each row's 24.8 source points one pixel at a time in scalar code, which costs a lot on wide destinations. What is wanted is for the bilinear span and point-gather paths to use AVX-512 kernels where the build and the bound level allow it, and for the per-row projective point mapping to be vectorised. The results must stay bit-identical to the plain path, including the INT32_MIN marker for points where z = 0.

Today the transform-detail header declares the Plain, SSE2 and AVX2 forms of the bilinear span and gather kernels, plus HasBilinearSpanAVX2. ChooseBilinearKernel and ChooseGatherKernel pick AVX2 at best. DrawProjectiveBilinear fills xs and ys with an inline loop per row. For each pixel it calls ProjectiveMap at (Area.Left + i, y) and rounds u*256 and v*256 through RoundSingle. When the map returns false it writes INT32_MIN to both, so those points fail the inner check and get skipped. For a wide area that loop is a serial chain of divisions and roundings, and it runs ahead of the already vectorised gather.

I am declaring BilinearSpanAVX512 and BilinearGatherAVX512 with a HasBilinearSpanAVX512 probe, and the two choosers test them first, falling back to AVX2 and then SSE2. For the point mapping, I prefer a row-level function with Plain, AVX2 and AVX512 forms behind a function pointer, which ChooseProjectiveRow returns for the bound blend level. I don't want to vectorise ProjectiveMap itself, which works on one point, and a row interface lets the chooser run once per draw rather than once per pixel. The plain form must reproduce the current loop exactly, so it becomes the reference.

The hard part is exactness. The vector forms have to follow ProjectiveMap's single-precision steps lane by lane: both sums, the single-precision reciprocal of z, and the multiply. ProjectiveMap skips the multiply by 1/z when z is 1, and multiplying by 1.0 changes nothing, so the lanes can always multiply. Lanes where z = 0 must yield INT32_MIN for both outputs. The rounding must match RoundSingle on the scaled values, including ties and any large-value or NaN behaviour, so RoundSingle's definition still needs a look before I match it. Tails shorter than a vector width also need handling. Tests should compare every form against the plain one over random matrices, with singular and z-near-zero rows, rows crossing z = 0, odd widths and large coordinates, and should pin the new kernels to the AVX2 results.